Processing a file has four problems. It writes an output padded to whole blocks rather than the input's exact length. It drops the input's tags. It reports nothing about the copy it wrote. If limiting costs loudness, the copy can fall short of the target. Analysing an unreadable file returns void and gives no reason. Neither call can be cancelled cleanly. Callers need exact-length, tagged, measured copies and errors they can read.

Today levelFileAnalyse returns void when no registered format reads the file, so callers get no reason for the failure. I'll return an object whose "error" is "cannot read this format". I'll also check stopRequested in the block loop and answer "error": "cancelled". levelFileProcess currently pads its output to whole blocks; the old test expected 1500 frames to become 2048. The limiter's look-ahead also shifts the signal. The copy needs to match the input's frame count exactly. To do that I'll trim the limiter latency at the start and flush it at the end. MP3 headers only estimate the length, so MP3 frames have to be counted as they decode.

LimitThresholddB becomes a true-peak ceiling. The limiter therefore needs an interpolated peak estimate, and getLatency must include that delay. If limiting leaves the copy more than 0.5 LU short, I'll write it once more with the shortfall added, provided the limiter took off at most 6 dB. On cancellation the existing output stays untouched. Tests should check that the written length and Output_Frames equal the input frames, and check the new analyse error string.